GBK text is converted through more than one table in the program. The Windows code-page conversion here uses Windows' GBK, where 0x80 is the euro sign and anything missing becomes "?", but other GBK-to-UTF-8 paths, such as the speech-synthesis URL encoding and the fatal-error terminal text, may not. So the same bytes can come out differently depending on the route: spoken text could differ from what the chat robot was asked. Every GBK conversion should agree, user-defined areas included.

This file currently owns its GBK conversion. It opens an ICU converter named "windows-936-2000", which is Windows' table where 0x80 is the euro sign. It installs write_question_mark as the from-Unicode callback, so anything the code page lacks becomes "?" the way Windows writes its default character, rather than ICU skipping default-ignorable characters. It keeps one converter per thread through a thread_local ConverterPtr and resets it on each use. All of that is private to the anonymous namespace, so nothing else in the program can reach it. Other code does its own thing: the fatal-error path, for instance, calls iconv with plain "GBK", a different table.

Rather than copy the ICU setup into every caller, I'm moving the converter, its callback and the per-thread cache into a shared platform header, platform/win32/gbk_converter.h. This file then pulls gbk_converter back in with a using-declaration, so the conversion code keeps calling the same name unchanged. The ucnv_cb.h and ucnv_err.h includes leave with the callback. ConverterPtr goes too, while SetPtr stays here because it is still used locally. Callers elsewhere, such as the fatal-error text and probably the URL encoder, still need moving onto the shared table.

A test should go through every double-byte GBK character, leads 0x81–0xFE and trails 0x40–0xFE without 0x7F, which is 126 × 190 characters. For each one it should check that url_encode_utf8 equals the percent-escaped bytes of gbk_text_to_utf8, and that none comes out empty. The user-defined areas such as A140, AAA1 and F8A1 are the likeliest places for the two tables to differ.